Two things in the Qt backend behave differently from the Windows dialogs they imitate. First, a button whose text wraps over several lines shows that text in a label of its own. Reading or setting that button's text goes to the button's own, unused caption, so tests and code see the wrong string. Every numbered control should report and accept exactly the template's text. Second, pressing Ctrl+C in a message box copies nothing outside Windows. It should copy the whole box, including title, message and buttons, as Windows does, so users can paste what it said.

Right now `ControlText` and `SetControlText` treat any `QAbstractButton` the same way and call its `text()` and `setText()`. For a multi-line button the visible text lives in a `QLabel` that is a direct child of the button. The button's own text is probably empty or stale, so the wrapped text can be neither read nor changed. I'll look for a direct-child `QLabel` with `Qt::FindDirectChildrenOnly` and use it when one is there, falling back to the button's own text otherwise. Limiting the search to direct children keeps it away from any deeper widgets. I could store the label pointer somewhere or subclass the button instead, but finding the child needs nothing extra from wherever these buttons are built. That code still needs a look to confirm the label really is a direct child. The test should walk every control in `ConverterDialogTemplate()` except `IDC_STATIC` and check that `TextOf` returns the template text byte for byte, wrapped buttons included.

For `MessageBox`, Qt's `QMessageBox` copies nothing on Ctrl+C outside Windows. I'll add a `QShortcut` on `QKeySequence::Copy` that is parented to the box and lives on the stack for the length of `exec()`. Its lambda captures the box by reference, which holds because the shortcut ends before the box does. The clipboard text follows the Windows layout. A rule of dashes separates the window title, `box.text()`, and the button texts joined by three spaces. Ampersands are removed from the button texts so the mnemonic markers don't appear.

One edge case is a title or text that is empty, which still yields the rule lines. Another is a literal "&&" in a button label, which comes out with both ampersands removed. That is acceptable here.